The test ItemsTakenOutOfTheirNodesAreIndependentCopies keeps a list iterator alive after the list itself is destroyed. When the test ends, that iterator is torn down against a list that no longer exists. The test should check only that taken and swapped items are independent copies, and it should not depend on a dangling iterator.

Right now the test takes an iterator from begin(), detaches the first node's value, advances, and exchanges the second node's value. It then reassigns the same iterator to a fresh begin() to check that the emptied first node is skipped. That iterator stays in scope through list.reset() and is only destroyed when the test returns. If the iterator holds on to its node, as it probably does, its destructor touches nodes the list has already freed. The test meant to prove the opposite: that what was taken survives the list.

I'll declare taken and swapped up front and do the detach and exchange inside an inner block, so the iterator dies while the list is still alive. The skip check then goes through a temporary from list->begin(), which lives only for that one expression. I considered resetting or reassigning the iterator before list.reset(), but a scope states the lifetime more clearly. The assertions stay as they are: the first label is "X", the count is 3, and taken and swapped keep their values after the list is gone.